If another program adds a member to the settings document that nests very deeply, for example 100,000 levels of arrays, our readers and the pretty printer recurse through it and can exhaust the stack. Every save then reads the file and writes it back. That can crash, and it can inflate the file on each rewrite. Settings themselves only nest a few levels. Such a document should be treated as unreadable: loads should fall back to defaults, saves should fail with a clear message, and the file should be left untouched.

Today parse hands the text straight to nlohmann's Json::parse, and rewrite_at reads the current text and passes it to the caller's edit, which probably parses it and pretty-prints it back. The only protection is the JSON validity check, so any nesting depth gets through. I'll set a limit of 128 levels (kMaxNesting), counting the top-level container as level 1. A cheap linear pre-scan, nests_too_deep, enforces it without recursing. It counts [ and {, decrements on ] and } only while depth is positive, skips string contents, and treats a backslash inside a string as escaping the next character, so an escaped quote does not end the string. A parser depth callback would also work, but it only covers the nlohmann path. The settings code has its own codec parser in top_level_members and read_settings_text, so a standalone scan that every reader can call is simpler.

Text that is not JSON gets scanned as far as it goes. A run of 129 open braces counts as too deep. Leading stray closers do not drive the depth negative, so 300 ']' followed by 128 nested levels is still fine. parse reports "the document nests deeper than 128 levels". rewrite_at checks the current text before calling edit and fails with "could not update <path>: ..." without writing anything. A missing file reads as no text and skips the check.

Tests should pin down the boundary exactly. 128 bare levels pass and 129 fail. With an object wrapper, 127 inner levels pass and 128 fail. Brackets inside strings, including after escaped quotes, are ignored. A 100,000-deep foreign member must make load_at and load_section fail, and update_section and replace_section must return the exact error text while the file stays byte-for-byte the same.